The old WKB → WKT → EWKB header rewrite is still in the code. It now serves only as the reference that the rebuild fuzzer compares the one-pass rebuild against. Because of it, the WKT parser carries a hidden mode that accepts "NaN", "inf", "-inf" ordinates and empty "()" rings. Retire the reference and that special parsing, so the public WKT grammar has one strict path.

Today `round_trip_rewrite` and `round_trip_rewrite_hex` split the SRID off the WKB and decode it to canonical text. They mark the cursor with `own_canonical_text` and feed the text back through `wkt_to_ewkb_bytes` or `wkt_to_ewkb_hex`. The flag exists only because canonical text can hold things the public grammar refuses. When it is set, `read_number` falls back to `read_non_finite`. `write_tuple` and `write_coordinates` drop to `write_tuple_slowly` when the fast `put_tuple` fails. `write_polygon_rings` accepts a pointless ring through `ring_is_empty`. The header comment says the functions are kept only as a reference for fuzz/fuzz_rebuild.cpp, so the whole mechanism is test scaffolding living inside the parser and writer.

I remove both functions and their declarations, and drop the tokenizer and writer includes that only they needed. With nothing setting the flag, I delete the `own_canonical_text` member and every branch on it. A fast-path failure then always goes to `fail(number_failure(c, p))`. `read_number` reports `number_error` directly, and each polygon ring always reserves and patches a count. Keeping the flag "just in case" would leave dead, untested grammar exceptions in place. The fuzz harness still calls these functions, so it needs a new oracle or must go; I still need to check it. Tests should confirm that caller text with NaN, inf or "()" rings is still rejected, and that rebuilt EWKB is unchanged.